Every command that reads an input file repeats the same handling that turns file-reading and format errors into an input error naming that file. Unify this so messages stay consistent and new commands get it for free. Also provide one shared way to build printf-style message text.

Today ReadSet, the import command, ReadProgram, NewProgram and the diff command's ReadSide each wrap their reading in the same try block. Each catches FileError and rethrows it as InputError(file, e.reason()), and catches FormatError and rethrows it as InputError(file, e.what()). Five copies can drift apart. I want one template beside InputError that runs a callable and does this translation, returning whatever the callable returns via decltype(read()). Callers then pass a capturing lambda. I prefer this to a macro or a catch-and-dispatch helper because the body keeps its early returns. The lambda's return statements must all deduce one type. In ReadProgram both branches yield a vector of strings, and ReadSide already names std::vector<ProgramText> explicitly, so that holds. An InputError thrown inside the lambda, such as the $$~PROG checks, is not caught and passes through unchanged.

I also add a small printf-style Format helper for message text, which needs cstdio. It writes into a 512-byte buffer, so output is cut at 511 characters, and its comment says so. Tests should pin three cases. A missing file gives the display name followed by the FileError reason. A malformed set gives the FormatError text. A set marker in a plain program file still reports its own message.